Running `sorvena-tool import OLD NEW` against a cellar that already holds wine cards or movements silently adds the imported rows on top. This is typical after an earlier import that was interrupted. Running it again stores everything twice, and nothing warns the user. The command line should refuse to import into a non-empty cellar. It should tell the user how many cards and movements it found and how to start cleanly. It should still let the user add to the existing rows on purpose with an `--append` option.

Today the import command parses `--password` and `--overwrite`, builds a `ConsoleFlyingOpDialogs` with only the overwrite choice, and runs `ImportSequence`. Any failure is reported through `lastError()`. Nothing checks whether the new `sorvena.mdb` already has rows. The sequence is gaining a check after it opens the database: it counts rows in `Schede` and `Giornale` and, if either is non-zero, asks the dialogs to confirm appending. When that is refused, `run` returns false and exposes `refusedToAppend()`, `cardsFound()` and `movementsFound()`. On the console, that confirmation has to come from a flag, so I add `--append` and pass it to `ConsoleFlyingOpDialogs`. That class's constructor and its confirm method probably need updating and still want a look. I also update the usage text here and in the top-level usage.

I could just print `lastError()`, which already names the file and the counts. But that string is terse and carries no advice. A refusal is not really an error, and the user needs to know two things: nothing was imported, and there are two ways forward. So I handle `refusedToAppend()` first and write a specific message. It gives the native-separator path of `sorvena.mdb` under the new folder, built with the same `ImportSequence::joinPath` the sequence uses, plus both counts. It then points to `--append`, or to moving the file aside and running `sorvena-tool newdb` on the folder. The exit code stays 1.

Edge cases: an empty cellar must import as before whether or not `--append` is given. A failure with no refusal must still fall through to the generic message. A test should cover a cellar pre-filled with rows and check that the run exits 1 with the new message and leaves the counts unchanged. It should also check that the same run with `--append` succeeds.